The sentinel errors that callers compare against with Is are named ErrCanceled, ErrDeadlineExceeded, ErrEOF, ErrHandoffClosed and pfs::ErrLinkOnTheWay. This does not fit the project's naming style for constants, which uses a k prefix and camel case for acronyms. Some accessors also still use lowercase names. The whole codebase, including tests and usage comments, should use one convention so the style checker stays quiet and readers are not unsure what a name denotes. Only names change. Error values, messages and behaviour stay the same. Callers will write kErrCanceled, kErrDeadlineExceeded, kErrEof and kErrHandoffClosed.

This file tests the context-aware stream helper. It has a FakeStream test double whose Send and Recv wait on a condition variable. When the fake is stopped before a send is allowed or a reply is queued, it returns ErrCanceled. The tests then check results with Is against ErrCanceled, ErrDeadlineExceeded and ErrEOF: for an abandoned operation, for Close during an in-flight operation, for a clean end of a gRPC stream, for a dropped stream and for a missed deadline.

The problem is naming only. These sentinels are constants, and the project's style spells constants as kCamelCase with acronyms treated as words. That makes ErrEOF become kErrEof. The rename is being done in the header that declares them, so every use in this test stops compiling until it is updated. Leaving old aliases in place would be a cheaper option. I won't do that, because two names for one sentinel would linger and invite mixed use. A single clean rename across all users is better.

In this file the work is mechanical. The fake's two cancellation returns become kErrCanceled. The ternary choosing the expected error by End::kCancel picks between kErrCanceled and kErrDeadlineExceeded. The EOF checks become kErrEof, both the positive one after three requests and the negative ones: a closed stream must not look like a clean end, and a dropped stream must not either. The race test's expectation that send sees either EOF or RESOURCE_EXHAUSTED keeps its shape, with only the name changed. I have to watch the spelling: the new form is kErrEof, not kErrEOF, and a wrong spelling fails to compile rather than misbehaving, so the compiler will catch it.

There are other places to update. The stream helper's header comment and ContextStreamEndError refer to these sentinels, and so do Close and the operation-ending path that fall back to the canceled error. The handoff tests use ErrHandoffClosed. The service connector tests and the restorer check EOF, deadline, cancellation and pfs::ErrLinkOnTheWay. In the same sweep, lowercase accessors such as tally(), restored(), port() and ok() become Tally, Restored, Port and Ok. I should grep the whole tree for the old names, including comments, so nothing stale remains in the documentation.

There is one edge case. ContextStreamEndError tests Is(ended, kErrDeadlineExceeded) to choose the "DeadlineExceeded" or "Canceled" wording. Since only the identifier changes, the text of wrapped errors stays identical, and any test matching on message text is unaffected. Identity checks through Is keep working because the sentinel object is the same, just under a new name.

No new tests are needed. The existing ones already pin down the behaviour that matters: cancellation versus deadline is reported with the right sentinel, clean end versus dropped stream is distinguished, and Close leaves the stream returning canceled on later Send calls. If they all compile and pass unchanged apart from the names, the rename has not altered behaviour.